When a table posts inside a transaction someone else opened, it announces the post (back to browse state, content changed, posted handlers) at once, even though the caller may still roll everything back. Listeners then react to rows that never existed. The announcement should wait until the outermost transaction actually commits, and should never fire if that transaction rolls back.

Today Transaction::commit() on a joined part only settles its share, and the outermost part does the real commit through finish(true). Table::post() emits stateChanged, contentChanged and runs m_posted right after its own commit() returns true. For a nested post, such as one made from another table's after-post handler or inside a caller's Transaction, that true only means "joined". The caller can still call rollback(), and the announcement already went out for data that is gone. The fix is to let a transaction hold actions in its shared OpenTransaction record. They are queued on any part, and they run only when the outermost commit succeeds. A doomed commit and a rollback drop them with the record. I copy the list before finish(true) because finish probably erases the record. The actions run after the commit so they see the committed state and can open transactions of their own.

An untracked transaction, or one already finished, runs the action at once. Table::post() has to register its announcement through this hook before it calls commit(). It should capture a QPointer, because the table may be destroyed before the outer commit. The test needs to check that nothing is announced before the caller commits, nothing after a rollback, and exactly one announcement after a successful outer post.